When I click the samples button and answer Yes to open the samples folder, nothing happens on a desktop that has no file manager set up. I am left waiting for a window that never comes. Such a failure should be reported as an error for that step, and the report should say which folder could not be opened and why.

Right now PushButton9_Click asks the samples question, and on Yes it runs step 108 through the guard `g`, which just calls services.desktop.openFolder(folder). That call returns nothing, so a desktop that cannot open the folder fails silently. The Desktop interface needs openFolder and openFile to return a shell::OpenResult that carries a failure reason and can be checked with opened(). Every implementation has to change with it: NoDesktop, the test FakeDesktop (which should take a configurable failure), and probably the real desktop as well. ResultWindow's openFile call should discard the result explicitly for now.

Inside step 108, I throw a std::runtime_error when the result is not opened. I do it this way rather than show a message box of my own, because the guard already reports exceptions against the line, so the failure becomes that step's report like any other. The message names the folder and the reason. A test should set a failure reason, answer Yes, and check that exactly one report exists, with line 108 and that exact text.